Parts of the URL handling code (SplitAuthority, SplitAddress, ResolveLocation) do not match how the project's formatter would lay them out. One line runs past the column limit and some expressions break in awkward places. The same drift exists in at least one other file. I want the code laid out the way the formatter would write it, with no change in behaviour, so later diffs carry real edits only.

Three spots in this file drift from the formatter's layout. In SplitAuthority, the braceless if that stores parts.password after the colon sits on one line and runs past the column limit. In SplitAddress, the assignment to parts.path breaks right after the equals sign, which leaves the PathOrRoot call and its ternary crowded on the next line. In ResolveLocation, newPath is declared with the ternary split across two lines and the second branch pushed far to the right, where a single break after the equals sign would fit. The FindPair signature in the other file has the opposite problem: its last two parameters sit on separate lines when they fit on one.

I want to reformat with the project's formatter rather than rewrap by hand, so the result matches what every later run produces and the layout stops flipping back and forth. Every edit is whitespace and line breaks only. Each ternary keeps its condition and branches in the same order, and the braceless if keeps its single statement. I don't add braces or restructure anything, because that would mix a real edit into a layout cleanup. The existing tests for address splitting and redirect resolution should pass untouched. I don't expect a new test, but a formatting check, if the project runs one, should come up clean on these files.